When a typed name is refused because it holds a letter that Windows-1252 lacks, the error box cannot show that letter. It appears as "?", so the user is not told which character is the problem. The message should show the actual character beside its code point, so the user can find and fix it.

Today QtMessageBoxes::Show takes the text as the program's 8-bit string and passes it through toQ. Any character that is not in Windows-1252 is already lost before the box is built. The refusal for kOutsideCharset wants to name exactly such a letter, for example "Ł (U+0141)", so the 8-bit path cannot carry it. Squeezing the letter into the 8-bit text is not an option. What I need is a second entry point, ShowUtf8, that takes UTF-8 and builds the QString with QString::fromStdString. Both entry points should then share one private ShowText(const QString&, …) so the icon and button handling lives in a single place. The title still goes through toQ. Only the text changes path.

ShowUtf8 also has to be added to the MessageBoxes interface and to FakeMessageBoxes. The fake should record the text in both forms: converted to 1252 as `text`, and as raw `utf8`. That lets a test confirm the letter arrives intact in the UTF-8 form, that title and flags match, and that the ordinary Show keeps behaving as it does now.